Report writers currently signal failure through a bool return plus a std::string* out-parameter. The game's run report and the launcher's shelf report each carry their own copy of the "write whole or fail with path and reason" logic. Both should report failure the same way the rest of the code now does. The message wording should stay unchanged, and the write-and-describe step should live in one place.

Today RunReport::Write formats the report into a fixed buffer and hands it to plat::WriteWholeFile. On failure it fills *error with the path followed by ": could not be written completely (why)" and returns false. WriteShelfReport in the launcher repeats the same four lines on its own string. The scripted-run interface, ReportWriter, PrepareScriptedRun and FinishScriptedRun, is moving to returning a Status. So RunReport::Write and the launcher's writer have to match the new ReportWriter signature. Otherwise FinishScriptedRun can't return their result directly.

I'm pulling the write-and-describe step into a free WriteReportFile(path, text, size) that returns Status() on success and Status::Failed with the same message text otherwise. RunReport::Write keeps its formatting and calls it. The launcher includes the run-report header and calls the same helper. It must be declared in that header, which I still need to check. One edge case is a negative length from snprintf: the cast to size_t is unchanged from before, so it's worth a look. A test should pin the exact failure message for an unwritable path and success with no message.